The header comment on the three host callbacks getBlockInstance, getCollectionInstance and getCollectionMember says only that they return new caller-owned objects and that a null answer ends the request. It does not say what an "instance" is, what the module actually reads from each answer, or what goes wrong if the host just returns a plain copy. Host writers have to guess, and they get silently incomplete results, such as commands without block type or number, or menu items without texts. The comment should spell out each callback's contract. It should also say how the host must handle exceptions when it builds an instance through a nested request.

Today the comment lumps the three callbacks together. Each returns a new object that the caller owns and deletes before its request returns. The definitions and collection passed in stay the caller's, and null ends the request, with a pointer to "What the host answers" in attrcalc/exports.h. That covers ownership but not content. A host that answers with a plain copy of the registered object gets no error, yet the results are quietly thin. The cause is that the module relies on attributes the host was supposed to have calculated, and nothing says so.

I'll keep the ownership and null rules as they are and add what an instance is. It is a registry object whose attributes the host has had calculated, typically a copy on which the host runs CalculateAttributes with the same hostContext, as a request nested in the asking one. Then, per callback, I'll state what the module reads and what a plain copy loses. For getBlockInstance, the module copies the whole instance into the command's block attribute through CDDCommand::putBlock, so a plain copy gives a block with no type and no number. For getCollectionInstance, the module reads the member set and the named member's description and help for a menu item's texts, so a plain copy gives a menu item with no texts. For getCollectionMember, the module reads only getDefinition. Its attributes need not be calculated, and a null definition means the member stands for no variable, so the module leaves out what it would have set with it. I'd rather document these contracts than have the module reject plain copies, because an incomplete answer is still usable.

The edge case is exceptions through the nested request. Anything the host creates must sit in a std::unique_ptr until it is handed over, so an exception unwinding through the module back to the host frees it. Before claiming each read I should check the module's uses of these callbacks. Tests could pin down that a plain copy gives a command block without type and number, and a menu item without texts.